When frames are copied from one message into encapsulated pixel data through a compressor, the codec may hand its output back in several parts. Each part becomes its own fragment today, and any part of odd length gets its own pad byte. A frame can therefore end up split across fragments with stray zero bytes in the middle of the compressed stream, which corrupts it for readers. Each copied frame should become exactly one fragment holding the frame's whole codec output, padded to an even length only once at its end.

Right now `compressRun` calls `storeFragment` only when the codec returned a non-null buffer with a length above zero. `storeFragment` pads an odd-length buffer with a zero byte, then appends it through `QVI_AppendFragment`. The "first" flag comes from `state->frameStored`, and the "last" flag comes from `frameComplete`. So a codec that returns output in parts produces several fragments per frame, and each odd part gets padded in the middle of the frame's data. If the final codec call returns nothing, the frame's last piece is never marked at all. The provider-driven path in the builder class is getting the same fix, so the two paths should behave alike.

My plan is to collect the codec output of the current frame in a byte vector kept on the state (`frameOutput`, a new member of `FrameCopyState`). When `frameComplete` arrives, I pad once if the total is odd and store it with a single `QVI_AppendFragment` call, with first and last both set. After that I clear the buffer. `frameStored` no longer means anything, so it goes from the struct and from the per-frame reset in `frameCopyPiece`. `compressRun` now has to call `storeFragment` on every successful codec call, even a zero-length or null one, because only that call tells it the frame is complete. A null output is treated as length 0. I did consider patching fragment lengths the way the MPEG branch does, but gathering the frame is simpler and gives one fragment directly. Whether MPEG syntaxes should be exempt here, as they are in the builder, still needs a look.

On edge cases: growing the vector can throw `std::bad_alloc`, which I map to `QV_SYSTEM_ERROR`. A frame larger than 0xFFFFFFFE bytes cannot fit a 32-bit item length, so it returns `QV_VALUE_TOO_LARGE`. A frame that finishes with no output at all stores nothing, which matches the old behaviour for empty output. If an error leaves partial data in the buffer, I probably rely on the copy being abandoned; that deserves a check. I need `<new>` for `bad_alloc`.

A test should copy frames through a compressor that echoes each piece back and feed it pieces that include an odd-length part and an empty last piece. It should then confirm there is one fragment per frame, a single trailing pad byte only when the frame's total length is odd, and that the frames read back intact.